The device simulator reads a call's input straight through raw pointers to host pages, as if the program's memory were always there. If the program unmaps, moves, replaces or drops attached memory while a call runs, the simulator can read something that is no longer the program's memory or fail outright, and nothing is recorded. The device should instead notice host memory it cannot reach, record it as a violation naming what it was doing, and not count that call as finished. Also, a session start arriving while a call is still running should end that call visibly, with its line recorded and its violation noticed.

Today `CallInput` keeps, for each byte range of a call's input, a `const std::uint8_t* source`. For plain-form input that pointer is into host pages, and `copy` simply memcpys from it whenever the reference function wants bytes. `keep` copies streaming-form bytes into a deque and hands back a pointer, so those are stable. `page_area` returns a raw `std::uint8_t*`, `reference_output` returns nothing, and nothing can fail. The trouble is the host side: a pointer taken once is trusted for the rest of the call, even though the program can change its mapping under it.

The cause is treating "host memory" and "our own copy" the same way, as a pointer. I want the piece to say which it is. A host piece should hold the program's address and be read again each time through `read_own`, which tells me whether the read worked; a kept piece can still hold the address of bytes the device owns, stored as an integer. So `Piece` becomes `end`, `in_host`, and `at`. Splitting a straddling piece already offsets the pointer by `cut - prev->first`; it now offsets `at` the same way and carries `in_host` along. `assign` becomes private and takes a whole `Piece`, with `assign_host` and `assign_kept` in front of it. `assign_kept` takes the vector by value and moves it into the deque, which keeps earlier elements in place, so older kept addresses stay valid.

I considered keeping pointers and just validating them up front when a call starts, but the mapping can change in the middle of a call, and plain form's whole point is that the device reads the pages again when it needs them. Reading at use time and reporting failure at use time is the only honest model. So `copy` returns `std::optional<Unreached>`, the address and size of the first host range it could not read, and `reference_output` passes that up. On failure the output buffer has been zeroed and only partly filled; callers must not treat it as a result. `page_area` likewise returns an address, not a pointer.

In `HostCalls`, a failed read has to be recorded and has to stop the call from counting as done. I add `failed` to `Running` and an `unreached` helper that raises the violation through the shared `unreachable` builder (kind "host-memory-unreachable", text naming what the device was doing and the bytes and address) and marks the call. `finish` then needs the violation sink too. `check_poison` is declared alongside; its exact rule still needs settling against the attachment handling. The attachment flag is renamed from `unmapped` to `gone` on the other side, since moved, replaced or dropped memory is just as out of reach; every use of the old name still needs a look.

The session start is the other gap. `start_mark()` currently takes nothing, so a call still running when the start mark arrives just vanishes. It should cut the call short: add its line to `calls` and have its violation noticed at the session start. The line for an unfinished call is now built in two places, given up and cut short, so a static `unfinished_line` keeps them identical. `running_call()` exposes the name of the running call for whoever reports on it.

Tests should pin down: a plain-form call whose host pages disappear mid-call yields exactly one unreachable violation with the right address and size and is not recorded as finished; the same call in streaming form is unaffected because it reads only kept bytes; overlapping assignments that split a host piece read from the correctly offset address; and a start mark during a call produces the call's line and its violation.